Each CLI subcommand (restore, clean, keep, lists update) is driven from one shared arguments record that some central place parses. Every command reads fields meant for other commands, and its usage text and option checks live far from the command itself. Adding or changing a command means editing the shared record and parser as well. Each command should declare its own usage lines and accepted options, check its own operands with clear usage errors, and then run. For restore, the user-facing behaviour, including `restore --list` and `restore ID`, should stay as it is today.

Today `runRestoreCommand` is a free function that takes a shared `Arguments`, an out stream and an err stream. It reads `args.listBackups`, dereferences `*args.backupId`, and checks `args.json`. So the check that a backup id is given, and that it looks like one, is done somewhere upstream in a common parser. The restore file still has to include `Commands.h` and `BrowserCheck.h` for `noBrowserRuns`. The clean, keep and lists files are being turned into command objects that declare `usageLines()` and `takeArguments()`, with clean also declaring `options()`, and that run against a `Console`. Restore should follow the same pattern, or the parser would keep restore-only fields on its own.

I make restore a `RestoreCommand`. Its usage lines are "--list" and "ID", and it accepts one option, `--list`, which takes no value. In `takeArguments`, `--list` wins and takes no operands. With no operand it throws a `UsageError` asking for an id or --list. An operand that fails `isBackupId` throws a `UsageError` that quotes it and points to `restore --list`. Otherwise it stores the id and returns 1 as the count of operands consumed. I suspect the caller rejects leftover operands by comparing that count, but I need to check that. Making the id a plain string rather than an optional is fine, because `run` only reads it when the list flag is off, and `takeArguments` has set it by then. I do the syntactic id check here rather than in `run` so that a bad id is reported as a usage error, not as the Failed exit that a well-formed but unknown id gets from `findBackup`.

`run` takes `out`, `err` and `json` from the console. The clean command calls `browsersClosed` in place of `noBrowserRuns`, so I switch the restore-time browser check to it as well. I should confirm which header now declares it. The list path, the not-found message, interrupt catching, progress, the BrowserRunning return and the JSON/text output all stay as they are. I also need a `RestoreCommand.h` header, registration wherever commands are looked up, and removal of the restore fields from the shared `Arguments`.

Tests should cover these cases. `restore --list` lists the backups and exits Done. `restore` with no operand, and `restore` with a malformed id, give usage errors with those exact sentences. A well-formed but missing id prints the "No backup has the id" line and exits Failed. `--list` given together with an id still lists the backups. JSON output is unchanged under the console's json setting.